When a large WSQ image decodes with several threads, dequantization and wavelet synthesis both wait until every block has been entropy-decoded. The subbands and subtrees that need only the first two blocks sit idle while the third block decodes. I want that work to overlap with the third block's decode, so large images decode faster, and the output bytes must stay exactly the same.

Today the reconstruction entry point that writes bytes runs every node group: in the grouped path through synth_grouped over all entries of kNodeGroups, and otherwise through a loop from WSQ_WAVELET_NODES - 1 down to the last node. Groups 2, 3 and 4 of kNodeGroups hold nodes 19 to 4, which are the subtrees below node 1. They read only subbands 0 to 51, and the third block carries only what nodes 2 and 3 need. So these groups can be synthesised as soon as the first two blocks are dequantized. I am adding a header declaration for an early-synthesis call. It runs on the calling thread alone and handles one subtree after another, checking an atomic stop flag between them. It returns a bitmask of the groups it finished, or 0 when it did nothing: out of memory, a transform table it refuses, or the reference level.

I am passing that mask to wsq_reconstruct_to_bytes as a defaulted trailing argument rather than adding a separate entry point, so existing callers are unaffected. Both the grouped path and the serial path must skip the finished groups, so the serial loop needs the mask turned into a per-node flag. Stopping only between subtrees means no group is ever left half done. The test should run early synthesis with stop clear, expecting 0x1C, and with stop set at once, expecting 0. Then it finishes with the mask and compares the result byte-for-byte with the normal path, across thread counts.